Several files that work with file descriptors each keep their own small holder that closes a descriptor when it goes out of scope. This file has one, the module loader has another, and the name gate has a third, each a little different. The file-identity comparisons are also copied in more than one place. I want a single shared descriptor holder that all of these use, so that descriptor ownership works the same way everywhere and a fix only has to be made once. The collecting functions here must behave exactly as they do now and must not leak descriptors.

Right now this file defines `HeldFd`. It is a non-copyable struct with a public `fd` member, and its destructor closes the descriptor if it is non-negative. `CollectLiteral` and `Collect` each default-construct one and pass `folder.fd` or `walked.fd` straight into `GateWalk` as the out-parameter for the folder the walk reached. Later they read the member directly for `fstatat` and `openat`. The module loader has an almost identical `Held`, which adds `Release`. The name gate has a fuller movable `Fd` with `Reset`, `Get` and `Release`. The only problem is duplication, and the loader's version differs from the others just enough that it could drift.

The plan is to move one holder into a shared header and include it here. The gate's `Fd` is the best model because it is the most complete: it is movable, which the gate needs for its `std::vector` chain, and it has `Reset` and `Release`, which the loader uses when it hands a folder to `g_heldFolders`. There is one thing none of the existing holders cover. `GateWalk` fills an `int&`, and this file currently gets that by exposing the raw member. I don't want the shared type to have a public field, so I'll give it an accessor that returns a writable reference to the stored descriptor, used as `folder.Out()`. Plain reads go through `Get()`. I'm not adding a `Release` call in this file: the holders here never give up ownership.

There are a few edge cases. If `GateWalk` fails, it may or may not have written a descriptor, so the holder must still close whatever non-negative value ends up stored. That is also why `Out()` should only be called on an empty holder, or should probably close any current descriptor first. The `listed` descriptor from `openat` stays a raw int because `fdopendir` takes it over. The `DirCloser` unique_ptr then owns it, so that path doesn't change.

Other files need matching edits: the gate, the loader (whose `SameFile` copy gives way to the one already in the identity header), and moving `SameState` into the identity header. Tests should check that behaviour is unchanged and that no descriptors leak. They should count the process's open descriptors before and after `Collect` and `CollectLiteral` on success, on a missing name, and on a name the gate refuses.